Scene scripts may contain a "ShadowPlane { ... }" block, but the loader does not build a node from it, so shadow planes never appear in a loaded scene. Scripts that declare one should load a working shadow plane that renders and shows shadows.

In the loader's children table, "ShadowPlane {" maps to NODE_SHADOW_PLANE with a null reader. It sits beside other unimplemented kinds such as LensFlare and Volumizer. So the parser recognises the keyword but cannot build the node. Now that a ShadowPlane class with a static read exists, I include its header and point the entry at ShadowPlane::read. That matches how SpotLight, Camera and the other entries are wired. I leave the link function null. The caster is a child Group and the light is given inline, so unlike Sparks there is probably nothing to resolve after loading, though I should check read for name lookups.

Elsewhere, drawRemainingNodes has to render the shadow plane without pushing its world matrix, because it draws in world space. A fuzz seed should cover Plane, Light, Position, Size, Enable and a caster Group inside DefaultLighting. A GL test using SceneGLTest and boxMesh should check that a loaded plane draws a darkened footprint.